Files produced by `corvane-host export` have no GL command list, the section of triangle strips and fans that Quake 2 style engines use to draw a model quickly. Today the only way to get one is a separate pass with the md2 tool afterwards, which is easy to forget in a scripted pipeline. I want export to be able to produce the GL command list itself when asked, through an opt-in `--glcmds` option. It should report how the triangles were grouped. It should fail with a clear message and a non-zero exit status if the list cannot be built. The usage text should document the option.

Right now `Export` parses its options and runs the plug-in's write. It prints the transcript details and `DescribeMd2File(outPath)`, then sets `result` to 0 only if `run.writeAnswer` is non-zero. Whatever the plug-in writes is final, and nothing adds GL commands. The md2 tool already has a rewrite that reads an MD2 file, builds strips and fans, and writes the file back. Its `glcmds` subcommand, run without `-o`, works in place and leaves the file untouched on failure. That means the machinery exists, and the host only needs to call it.

I'll include `md2tool/glcmd_rewrite.h` and call `RewriteWithGlCommands(path, path, &stats, &error)` with the same path for input and output. I won't write my own strip builder in the host or shell out to the tool binary. Reusing the library keeps one implementation, so whatever the tool's `check` accepts is exactly what export now emits. A small helper, `AddGlCommandsToExport`, wraps the call. On success it prints the triangle count, the strip and fan counts from `stats.runs`, and the word count, then returns 0. On failure it prints "GL commands: failed:" with the error and returns 1.

The call must happen only when the export actually succeeded. It is gated on `result == 0 && glCommands`, so a refused or failed write, or a `--cancel` run, is never touched. The rewrite's result then becomes the command's result, so a failed rewrite turns a successful export into exit status 1. One ordering point: `DescribeMd2File(outPath)` prints before the rewrite. The description shows the file as the plug-in wrote it, and the GL-commands line follows separately. I'm keeping it that way so the plug-in's own output stays visible. Scene description and `RefSceneDestroy` still run afterwards regardless of the outcome.

Beyond the helper, I need the `--glcmds` flag in the option loop. It takes no value, and I'll put it next to `--transcript`. I also need the synopsis line and a sentence in `Usage()` explaining that it adds the GL command list (strips and fans) to the written file. I'll end the preceding `--save-scene` sentence with a semicolon to chain the two.

For tests, an export with `--glcmds` should exit 0 and print the "GL commands:" summary. The resulting file should then pass the tool's `check` with no glcmds finding, and its triangle count should match the export. Without the flag, the output should stay as before. A cancelled export with the flag should not attempt the rewrite. Ideally there is also a failing case where the plug-in's file cannot be rewritten, giving status 1 and the failure message. Building that case probably needs a fixture, so it still needs a look.